Flattening a form's check chain gets slow when the chain is large. Every cell check added is compared against every check already collected, and every short block re-scans all collected span checks. The cost grows quadratically with the number of checks, which hurts forms with many blocks or long callee chains. Flattening should scale roughly linearly and produce the same set of checks as it does today.

The Flattener deduplicates in two places. Before pushing a CellCheck, `cell()` walks all of `top->checks.cells` looking for the same `at` with an equal `want`. For each short snapshot (size up to SHORT_BLOCK), `add()` walks `c.spans` looking for a zero-count span on the same buffer before pushing a SpanCheck. Both scans are linear per insertion, so a chain with many cells or many short blocks costs quadratic time, and that cost is paid on every flatten.

For spans, the fix is a set of buffers whose short spans are already taken. Inserting into the set replaces the scan. One thing to confirm: only short blocks push count-0 spans. That appears to be the case, since the else branch handles long blocks, but I still need to check it. For cells, a single set lookup cannot decide the outcome, because two different `want` values at the same place must both be kept. So I keep a set of places that have been seen. The first time a place shows up, I push without scanning. Only when a place repeats do I fall back to the linear scan with `same()`. In the common case of distinct places this makes insertion constant time, and it keeps the old behaviour exactly. Both sets start empty in `flatten`, so the aggregate initialiser can name the new members with `{}`.

A test should flatten a chain where several forms share a word cell, a form cell and a short block. It should assert that the resulting checks equal those from the old algorithm. It should also cover the case where one place is wanted with two different values and confirm both checks survive.